The program's JSON dynamics report gives fixed points, cycle kinds and fates, but it does not say which attracting components were found or how big the data block is. It should name the components exactly as the text listing does and give the block size.

The report for the map with a superattracting 2-cycle already emits "fixedPoints", the period-2 S_ATTRACTING entry and the "knownCycle" fate, and it ends with "}\n". What it lacks is a summary of the components: here, infinity and the 2-cycle. I want the labels to be the same strings the listing prints, "無限遠 S_ATTRACTING" and "周期点 周期2 S_ATTRACTING". Inventing separate English keys for JSON would make the two outputs drift, and matching across them would then need a translation table. The order should follow the listing: infinity first, then the cycle.

I also want a "blockSize" field. For this map the block holds the cycle's two points. I expect that to be a fixed 12936 plus 16 per point. That size per point is probably two doubles, but I still need to confirm it against how the block is actually written.

The test should pin the exact components array and the block size. I will write the size as 12936 + 2 * 16, so a reader sees that it scales with the cycle's two points. The existing checks on the trailing newline and the closing brace must keep passing, so the new fields cannot break the JSON's end.